The engine needs a way to look up a logical line, either by a caret position or by line number, and get its number, start, length and the total line count, even in large texts. While adding this, the numbering header's type name for per-line key columns is too vague and should say what it holds.

Today the numbering header defines NumberingKeys as an array of KeyColumn, one per mask key %0 to %9. PlanNumbering, WriteNumbering and the NumberingWriter class in the source file all take or store it by that name. The comment above it already says these are columns of keys. The bare name reads like a settings-level notion of "the keys", and it will sit next to new line-lookup code that probably includes this header. So I am renaming it to NumberingKeyColumns, which says what it is. I am keeping a plain rename and leaving no old alias behind. The type and behaviour stay exactly the same, so callers only need the new spelling. Other users of the old name elsewhere still need a look.

The lookup itself builds on a new CountLineBreaks in the line scanner. It counts CR LF pairs whose CR lies in [p, end) and stops at the first zero unit. The test should cover several things: positions past the end of the text, a line number of -1 meaning "find the line by position", and line numbers beyond the last line, which clamp to the last line. Each case should check the start, length and line count against a split of the text.